The Close sheet and the Offset sheet send a close or an offset at once, even when an earlier request on the same position still waits for the server's answer. That request may come from another window, or from this sheet after it gave up at its time limit. The trader can then act twice on the same position without knowing it. Close All already asks first in this case. Both sheets should do the same: name the earlier requests, say what they may do first, and make Cancel the default.

The record sheet base class in this header offers takeResult and the answer-waiting logic, but nothing checks the core's outstanding requests before a sheet sends. The close-all window does check: it looks at requestsOnPositions, names a few requests and asks before sending. The single-position sheets skip that check. I will add one protected helper on the base, sendOrAskFirst. It takes the position ids, an AskingWindow that picks the wording, and a send callback. It asks the core for the awaited requests, which include ones given up. When none touches the positions it sends at once. Otherwise it asks through CommonAlert::askSendAgain. The close-all naming moves into a shared awaited_requests header so every window words the question the same way.

The question can stay open for some time. So the callback runs only if the sheet is still visible, still has a client and is not itself waiting for an answer. The offset sheet checks its refusal again before sending, because the figures may have moved. It passes the position and its legs. The close sheet asks only for a close that would pass its own checks. A cancel acts on a pending order, so it never asks. Tests should cover four cases. With no earlier request, the sheet sends directly. A request from another window triggers the question. The sheet's own given-up request also triggers it. Choosing Cancel sends nothing.